The fuzz check on the INI reader only asks that an answer, when it is not the default, appears somewhere in the file's bytes. That is too weak. It lets a value run across a line break or hold a NUL. For a UTF-16 file the check is wrong, because the decoded answer is not a piece of the raw bytes. The check should require that an answer is one line's value. For UTF-16 input, the answer should be a piece of the file's decoded Windows-1250 text and the same as reading that text directly.

Today Ask calls data::ReadIniStringFromBytes with a sentinel default. It aborts only if the answer differs from the default and is missing from the file bytes. A file starting with the UTF-16 mark FF FE gets decoded before lookup. Its answer holds Windows-1250 bytes that need not occur in the UTF-16 bytes, so the substring test is the wrong property there. Meanwhile nothing stops an answer from containing CR, LF or NUL, which a single line's value must never do. I turn the default test into an early return and add a small Expect helper so each property reads plainly. First the answer must contain no "\r", "\n" or "\0"; the string_view needs an explicit length of 3 so the NUL counts. Then files without the UTF-16 mark keep the substring test against the bytes.

For UTF-16 files I decode with data::IniText and require the answer to be in that text. I also read the text itself as a file and require the same answer. That second check pins down that decoding and then parsing is consistent. It has to be skipped when the decoded text itself begins with FF FE or the UTF-8 mark EF BB BF, because then it would be taken as another encoding. The header comment changes to state these properties.